Every generated mission looks like the valley, even though landscapes such as desert, snowfield, marsh, volcano and dusk already exist. The map always uses one fixed list of texture names and is lit by the valley's sun. The definition file loads only DATA\BASE.DEF. A mission file should be able to name its landscape, and the mission should then take that landscape's ground textures, sun and sky light, and definition-file loads. A mission should also be able to say whether its open ground is grass, sand or snow. Without this, missions cannot be set anywhere but the valley.

Right now the kit holds its own enum of ten texture kinds, running from T_GRASS1 through T_LAVA, along with a matching kTexNames list. mission_map copies that list into m.texnames. It then calls light_map with landscape_by_name("valley") and dereferences the result without a null check. mission_def writes the literal line LOAD DATA\BASE.DEF. So the plan has no say in how the mission looks, and the valley is wired in at three separate points.

The landscape table already lists, for each landscape, its ground textures and sun, and gives its loads through landscape_loads. I want the plan to carry a landscape name, defaulting to "valley", and a Cover setting. cell_texture should go on choosing a ground kind, but it should index the landscape's ground table through kinds such as G_GRASS1 and G_LAVA, not through local names. That way the tex array stays identical across landscapes, and only the names the indices refer to change. One alternative is to give each landscape its own texture logic, but the decision of path, pool, cliff or snow belongs to the terrain, not to the art. Keeping that decision shared means a test can check that the same seed in two landscapes gives the same tex and alt and differs only in texnames. I still need to confirm that the G_ kinds run in the same order as the landscape's ground array, since texnames now come straight from land.ground.

The plan names its landscape as a string, so I look it up with a small helper, landscape_of. If the name is unknown, it falls back to the first entry in landscapes() and does not dereference null. The mission reader should already reject unknown names with a clear message that lists the known ones. The fallback only protects plans built directly in code, and it is probably the valley, though I should check the table order.

Cover only affects the last step. Paths, pools, cliffs, rock, high snow, pool shores and the noisy earth patches all keep priority. Only the final grass choice becomes sand or snow when cover asks for it. Grass cover keeps the existing split between GRASS1 and GRASS2 at n > 0.45, so valley missions come out the same as before.

In mission_def, landscape_loads takes the place of the fixed LOAD line. According to the updated header comment it loads BASE.DEF and then the landscape's own file. It returns text that already carries its own line ends, so I append it to d directly and do not pass it through the line lambda. The comment line holding the title still comes first. A test can check that the definition begins with "// title\r\n" followed by the landscape's loads. Elsewhere, the header needs the Cover enum and the new fields. The reader has to parse name and cover, and must reject an unknown cover value. Briefing colours, fog, background and song should come from the landscape whenever the file gives none. The existing landscape test also needs changing so that each mission is relit with its own landscape, not always the valley.

The tests should cover several points. For a desert mission, texnames should equal the desert's ground list. Relighting the map with the desert's light_map should give the same lights when there is no lava, because lava glow is added after the sun. tex and alt should match the valley version built from the same seed. The definition should start with the desert's loads. The reader should report unknown landscape and cover names at the right line. Shipped missions should keep working under the new checks.